The encoders for transactions and job records each write the same opening fields by hand: company, terminal, employee and time, at the same byte positions. Keeping two copies of this layout means a fix or a change to one can miss the other, and the two record kinds drift apart. Both encoders should share one definition of that opening, and their output should not change at all.

Right now encodeTransaction builds a 19-byte buffer and encodeJob builds a 61-byte one. Both put company at byte 0, terminal at byte 1, employee as 32 bits at offset 2, and time as 32 bits at offset 6, and then they diverge at byte 10, where one writes flags and the other writes status. I want a small file-local helper next to putCheck and checkOk that writes those four fields into a buffer it is given. It takes the plain values instead of a Transaction or a JobRecord, because the two structs are different types and I don't want a template or a shared base just to reach four fields. A short comment should say that both stored record kinds open this way.

Byte order stays with put32, so the encoding is unchanged. Both buffers are at least 10 bytes long, so the helper never writes past the end. The decoders probably repeat the same layout and are worth checking, but I'm leaving them alone here. A test should encode a sample Transaction and a sample JobRecord and compare the bytes against fixed expected arrays, including the CRC. That way any shift in offsets or byte order shows up.